When a program opens a reservation before our rename and writes into it afterwards, what it wrote is supposed to be kept beside the file as "<name>.rescued". On fusefat this never happens: the replaced reservation is closed before the rename, so those late writes vanish. Closing a folder also stalls for a fixed delay to catch late writes, yet still promises nothing. Late writes should be rescued on every file system, fusefat included, without any wait. The documentation should say plainly that writes arriving after the reservation is let go cannot be kept.

Today `RenameOverReservation` asks `HoldsReplacedFiles` once per folder. It finds the folder's mount in the mount table by its "major:minor" device and answers false for fuse.fusefat. On fusefat the reservation's descriptor is closed before the rename, so nothing is held and nothing can be rescued. Everywhere else the reservation is held with a `replaced` timestamp. When the folder closes, `LetGo` sleeps until that timestamp plus `kHoldReservation` and then copies any non-empty content via `SaveCopy`. So fusefat silently drops late writes, and closing a folder blocks the caller on a timing guess.

The fusefat exception was there because of overwritten data once two hidden names exist. `LetGo` already runs before each rename, so at most one of our reservations is ever held per folder. I'd rely on that rather than on knowing the file system type, and hold the reservation everywhere. The remaining fusefat problem is reading: it refuses reads through a descriptor of a replaced file. It still serves the file under the hidden name the FUSE library gives it, which is ".fuse_hidden", then the node number, then a counter, each as 8 hex digits. For that I record the reservation's `st_ino` from before the rename in `HeldReservation`, in place of the timestamp. When letting go, a new `Rescue` first tries `SaveCopy` on the descriptor. If that read fails, it falls back to the hidden file whose name carries that inode. `SaveCopy` now has to report an unreadable source, so it returns bool. It should also do nothing for an empty source. `LetGo` calls `Rescue` when the size is non-zero, and also when `fstat` itself fails, since then the size is unknown.

I'm dropping the sleep entirely: `LetGo` takes no wait flag, and `Close` lets go at once. The interface comment has to admit the gap this leaves: a write made only after the let-go lands in a file no name holds. With `HoldsReplacedFiles` gone, `MountEntry::device`, its parsing, and the sysmacros, thread and mount_table includes go too. I add a virtual `ReadAt` over pread so a test can make orphaned descriptors unreadable.

The test should cover letting go by the next rename, by a sync, by the folder's end, and through the hidden name. In the last case, reads through unlinked descriptors fail. Two hidden files exist: a decoy under the neighbouring node number holding another file's data, and the real one under the reservation's node holding "late". The rescue must pick the matching one, and "b" must still read "mine".